The write commands (number, delete, convert, trim) each repeat the same hand-written argument loop: handling "--", trying the shared write options, rejecting unknown dash options with the usage text, and collecting paths. The copies can drift apart, and adding a command means copying the loop again. I want these commands to parse their arguments one shared way, so errors, usage output and path handling stay consistent.

Right now RunNumber walks args itself. "--" ends options and the rest become paths. TakeWriteOption is tried first, then "--start" with a following value is parsed through parseStart, any other dash argument is an unknown option, and everything else is a path. Every error prints PrintErr plus NumberUsage and returns kExitUsage. Trim, delete and convert carry nearly identical loops. I plan to lift the loop into one shared parser that takes the usage text and a callback offered each argument first. The callback answers Taken, NotMine or Bad and may advance i past a value. I prefer this to keeping per-command loops that only share the error printing, because the part that drifts is the control flow.

For number, the callback claims "--start" only when a value follows. A trailing "--start" therefore falls through and is still reported as an unknown option. A bad number prints its message and returns Bad, and the parser then adds the usage, so the output stays the same. One change is that convert's side-option rejection now also prints the usage. Tests should cover "--start x", a trailing "--start", "--" followed by dash-named paths, and an unknown option.